The game's spoken prompts only play the file found in the current directory, or else the one in the program's data folders. A parent cannot record their own voice for a prompt, and a child playing in another language still hears the English recordings. A stray file with the same name in the folder the game was started from, such as a download folder, also wins over the installed one. A recording that exists but cannot be decoded plays as silence, even when another usable copy is present. A prompt that is found nowhere leaves no useful trace.

Wanted: a prompt plays the parent's recording first, then the game's recording in the child's language, then the English one. The program's own folders come before the current directory. An unplayable file gives way to the next copy. Each missing prompt is logged once, with every place that was searched.

Today ResolveSoundFile turns backslashes into slashes and accepts an absolute name only if it is a file. For a relative name it tries the current directory first and falls back to FindProgramDataFile. It returns a single path. Load passes that path to Cache().Load, and ClipCache logs a file that will not decode as "plays as silence". So there is exactly one candidate. The current directory outranks the installed data. A broken parent recording would simply mute the prompt.

The ordering of places belongs with the voice and language logic, not in the playback code. Voices.h already gives SoundPlaces for a cleaned relative name, so I take that list in its order. Whether it includes the parent's folder, the language folder and the current directory is up to it. I don't rebuild the order here, and I keep FindProgramDataFile out of this path. ResolveSoundFiles walks the places and keeps every one that exists as a file, not just the first. Absolute names keep their old single-file behaviour.

Returning every existing place lets a new LoadFile try each one through the cache until one decodes. I thought about checking decodability while resolving. That would decode twice and skip the cache, so the cache stays the single point of decoding. Load gets a `more` flag that says whether another candidate stands behind this one. The log line then reads "is passed over" instead of "plays as silence". The logged_ set still limits each path to one line. The default of false keeps any other callers' wording as it was. ResolveSoundFile stays as a thin wrapper returning the first found path, for callers that only want a name.

When nothing is found, the name is logged with every place joined by commas, once per name. Prompts repeat often, and a log line on every click would flood the file. A small MissingNames class holds a mutex and a set. I make it a function-local static because resolution can run from the preloader as well as from the caller's thread. The reported name is the one after backslashes become slashes, which is what a parent would look for on disk. An empty name still returns early and is not reported.

Edge cases: when every candidate exists but none decodes, LoadFile returns nullptr and the last file is logged as playing silence. That is accurate, since the earlier ones were passed over. SND_MEMORY and alias handling are untouched. The PlaySound header comment needs to say that the places now come from SoundPlaces: parent and language recordings first, data folders before the current directory, fallback past unplayable files, and the one-time log. The settings form probably gains a way to open the voice recorder, but that lives elsewhere.

Tests should pin down the new order of data folders before the current directory in the existing backslash test. They should also check the parent → language → English chain by removing files one step at a time with distinct durations. A corrupt earlier file should give way to the next and appear once in the log as passed over. A missing prompt should log one line listing every place, and only once across repeated plays. The tests should point XDG_DATA_HOME and XDG_STATE_HOME at a temporary home so the parent folder and the log are isolated.